The status-transition audit writes its demand_audit history row using the cell and signed-on user it pulls from a process-wide station singleton, so callers cannot say which cell or operator the row should name. This makes the audit hard to test and ties it to hidden global state. The audit should take the station settings and the signed-on operator from its caller and record exactly those in the history row.

Today checkPstatusOn reads station() just before inserting into demand_audit, taking mycell for both the location and line columns and myuser for user_id. checkPstatus opens its own connection through opendb() with no arguments, so it reaches global settings too. The history row therefore names whatever the singleton holds at call time, not what the calling screen knows. The same global-read pattern is being taken out elsewhere: ScrapAnalysis, LoadScreenRules and addcomment now receive the cell and an Operator instead of calling station().

I'll give checkPstatusOn an explicit cell string and a const Operator reference, placed before the existing status, part-id and sequence arguments, and use signedOn.myuser and mycell in the insert. checkPstatus takes StationSettings and the Operator, passes settings to opendb, and forwards start.mycell so the cell comes from the screen start it just made rather than from a separate lookup. I prefer passing the cell as a plain string over passing the whole settings object into checkPstatusOn, since that function already works on the caller's connection and only needs the name it writes. The header needs forward declarations of Operator and StationSettings and updated comments.

Every caller of checkPstatus and checkPstatusOn must now supply settings or a cell and the operator, so those call sites still need a look. A test should drive checkPstatusOn with a chosen cell and operator and confirm the demand_audit row carries that cell in both location and line and that operator's myuser, without any global station set.